The system-specific code (the display, the command line, the Linux and Windows system parts) cannot stand alone: to try a datafile it reaches back into the game's start-up code. The start-up file also holds work that belongs elsewhere: the close-button flag, the check that a chosen window scale fits the desktop, and the drawing of the crosshair picture. I want a platform layer that does not depend on game code, a start-up file that only starts and stops the game, and each of these pieces living with the code it belongs to. The point is to keep the ports maintainable and testable on their own.

Today the start-up file does several things. It keeps an atomic close flag that close_button_pressed sets on the input thread, and quit_if_closed checks that flag and calls shutdown_game. It draws the crosshair into crosshair_image from an anonymous namespace. Inside init_game it checks whether the requested window scale fits the work area, and if not it prints a message and calls exit(2). Both system files include shell/startup.h so that the datafile trial (a child process on Linux, a second copy of the program on Windows) can call load_game_data. That include is the cycle I want to break.

The obvious shortcut would be to move load_game_data into the platform code, but loading the datafile is game work. Instead, start_platform will take a function pointer, and startup will export a small datafile_trial wrapper around load_game_data. If no trial function has been registered, datafile_loads returns true on both systems, so the trial is skipped instead of crashing. On Windows the pointer has to be stored before run_datafile_trial runs, because the trial copy goes through start_platform too. In the same way, closing the window should end the game through a quit action that init_game registers as shutdown_game, so the platform never names shutdown_game itself.

Other things move with this. draw_crosshair_image goes into the crosshair code and its header, and that file now takes its randomness from shell/random.h. The scale check becomes a bool-returning function next to the command-line parsing. Because init_game no longer exits on a scale that is too large, the caller, probably main, has to act on that result and keep the exit status of 2. close_button_pressed is still locked and installed here, so it must now be declared in one of the platform headers; I need to confirm which one. Every caller of quit_if_closed needs to switch to the platform's replacement. The timer_tick include probably comes from shell/pacing.h now.

Tests should pin down the following. A scale of 0 or less fits. A scale above window_scale_for of the work area does not fit and prints the message. datafile_loads returns true when no trial function is registered. The crosshair picture keeps the same rings and strokes.